When a test plan is run with `--format influx`, nothing comes out in InfluxDB's line protocol. Each try should print one line-protocol line that Telegraf can read as it arrives, with the case summaries kept out of stdout. Separately, the plan's line setup stops compiling because the options now hold a list of baud rates instead of a single index.

Right now `runPlanFile` calls `planLine` with `options.baudIndex.has_value()` as the flag for whether the user gave a baud. `SendOptions` no longer has `baudIndex`. It has a `bauds` vector that holds one rate, or a list when `--scan` is used. So the test for "was a baud given" becomes `!options.bauds.empty()`. Then the plan's own `baud`, which is now a real rate and not an index, applies only when the command line leaves it unset.

For influx output I'm copying what `runExchanges` already does. In `settings.onTry`, when the output is influx rather than JSON and still not lost, `printInfluxLine` gets the try's record, `done.step.inputs` and `options.registers`. That matches the guard the JSON branch uses. The case callback must then skip `printCaseLine` while `influx` is set, so the stream holds nothing but line-protocol lines. I'm leaving the JSON and TAP case branches as they are.

A test should pin down that a plan run with influx prints exactly one line per try and no case text. It should also check that a `--baud` on the command line still overrides the plan's baud.